The search routine does not say where nets that own a copper plane should be handled. For such a net, a route could end wherever it meets the plane on a layer. A note should mark the spot so later work on planes lands in the right place.

Right now `search` frees the cells of `targetLayers` in `cells_` by setting them to `kFreeCell`. It then marks every entry of `targets` in the `target` array. After that, the `state` lambda classifies cells lazily through `classifyCell`. Nothing here knows about planes, so a net whose pad a owns a plane on some layer still has to reach the exact target cells. I am not changing behaviour yet, only leaving a comment. Making plane cells count as targets needs plane geometry per layer. It also needs a check on what `s_.endsInPlane` actually reports, which I still have to look at.

The comment belongs right after the `target` marking loop and before `state`. At that point the target set is complete, so any extra plane cells would naturally be added there. Once real code follows, two cases need checking. One is planes on layers outside the `layers` mask. The other is plane cells that `classifyCell` may treat as blocked. With behaviour unchanged, the existing tests should not need changes.